The large benchmark demo depot has a single fixed size. That makes it impossible to see how page load and rendering grow as a school gets bigger. I want a way to build that depot several times larger, with more classes, students and loans, while the titles and teachers stay the same.

Today buildDemoDepot takes the depot, the size kind, the image directory and today's date. The large depot is fixed at 20 classes per year and 60000 wanted loans. Class names are built as the year plus one letter, 'a' + c, so going past 26 classes would run out of letters. Staff numbers start at 9001. Student numbers start at 1001 and would pass that once there are many more students. I'll add an int scale parameter with a default of 1 so existing callers keep compiling and keep their behaviour. Scale only applies to the large kind and is clamped to at least 1. It multiplies classes per year, in both makeClassesAndStudents and writeNextYear, and the loan target.

Class names need a form that goes past z, for example 1a2, and now and next must use the same function. When scale exceeds 1, staff numbers move to 100001. The command line validates N as an integer from 1 to 16, and --scale implies --large. A test should check that scale 1 gives the same counts as before. It should also check that a larger scale gives unique class names and that no student number collides with a staff number.